Amounts in the plan's tool tip and printed summary always come out in the Russian style, with "." between digit groups and "," before decimals, whatever the person's language. An English user sees "86.381" where "86,381" is expected. The plan's figures should be written with the number marks of the person's language.

Today planAmount takes only the amount and a currency label. It runs groupedAmount, which hard-codes "." between groups, and converts the result from UTF-8 to Windows-1251. The growth factor in the summary is built by a local timesText helper, which glues a "," before the tenths. Both marks are fixed, so the catalogue translates the words around a figure but never the figure itself.

I'll give planAmount a NumberStyle parameter and pass it straight to groupedAmount. groupedAmount now takes the style and already returns Windows-1251, so the utf8ToCp1251 call goes. The style comes from runtime.numberStyle(), which is read once from the catalogue when one is attached. I'll read it once in planTip and once in planSummaryLines, which also covers the bare gain figure in the tip. The factor moves to groupedDecimal with one place, and timesText goes away. I could read the runtime inside planAmount instead, but keeping the function free of the runtime keeps it pure and testable. Tests should cover the Russian style with no catalogue ("86.381", "86,4"), the English marks, and a no-break space as the group mark. They should also show that a mark longer than one byte falls back to the program's own.